On the deposit item settings screen, changes typed into the fields are kept only for a brand-new item on the blank row. If I edit a stored item, pressing a key in the list, coming back from another window or re-sorting throws the typed changes away and shows the row's saved values again. Typed changes should survive all of these until they are saved or another row is clicked, whether the item is new or stored. The charge item screen should behave the same way. This matters because unsaved work disappears silently.

Today the constructor hooks `editing_.OnTyped` to `NoteTyped`. That function only acts when we are not showing a row, not in edit mode, not already typing a new record, and the edited row is `blankRow_`. Only then does it call `grid_->StartNewRecord(blankRow_)`. So the typing record exists only for new items. A stored item in edit mode (`Editing()` true) never gets one. The list keys therefore move off it freely, and `Form_Activate` calls `Grid1_Click` unconditionally, so returning from another window repaints the current row over whatever was typed. `Reload` keeps only the new-item case. Everything else falls through to `Grid1_Click`.

The fix is to let the grid's record track typing for any item shown, and to ask it rather than `TypingNewRecord()`. I'll replace the `OnTyped`/`NoteTyped` pair with `editing_.Watch(grid_->Record())`. The record then knows through `IsTyped()` that the fields were typed into or picked for, new item or stored. The `showing_` flag and its `QScopedValueRollback` in `ShowRow` existed only so `NoteTyped` could ignore the screen's own filling of the fields. With `NoteTyped` gone they go too. I'm assuming the watched record ignores programmatic fills itself, or is reset by `SetEditedRow`. That still needs a look in the shared code. Patching `NoteTyped` to also cover edit mode would keep this screen's own bookkeeping. The other settings screens are moving to the same shared record, so I'd rather not do that.

`Form_Activate` becomes conditional: it shows the current row again only when nothing is typed. `Reload` needs more care. Before reading the list again, I capture whether something is typed and the code of the stored item being edited, taken from column 1 of the edited row when `Editing()` holds and that row lies below `blankRow_`. After refilling, I look for that code among the new rows and make the matching row current, edited and marked with the arrow. Refilling resets the edited row, so I mark the record typed again. When there is no code (a new item), or the code is no longer in the list because someone else deleted it, the typed fields land on the new blank row. If we were editing, the screen switches to new mode: the status panel shows `kNew`, `Text1[0]` becomes editable and `Command2` is disabled. The user can then save what they typed as a new item instead of updating a row that no longer exists.

There is one edge case in `Command1_Click`. When `UpdateDepositItem` returns `NotFound`, the user has already been told the item no longer exists, and the list is reloaded. In that case the typed state must not carry over, or `Reload` would quietly turn the rejected edit into a new item. So I clear it with `ClearTyped()` before reloading, and `Reload` falls back to `Grid1_Click`.

The charge item screen has the same structure, with `newRow_` and an `Option3_Click` re-sort. It needs the parallel change: the `Watch` call, the removal of `NoteTyped`, a conditional `OnReturn`, and the typed check in re-sorting. I'll keep the two consistent.

Tests should pin these down. Typing into a stored item and pressing an arrow key leaves the fields and the current row unchanged. Leaving for another window and returning keeps the typed text. Re-sorting while editing moves the arrow to that item's new position with the fields intact. Re-sorting after the item was deleted elsewhere leaves the fields on the blank row in new mode, with the code editable and delete disabled. A failed update shows the message and then shows the reloaded list without the typed fields. Clicking another row still discards the typed fields, as before.